A line in the comparison report loop of `main` runs past the project's column limit. It is the statement that appends a quantity's exact and fast text when they differ. Rewrap it to fit the formatting style. Keep the report output byte-for-byte identical so existing comparisons stay valid.

Inside `main`, the loop over `kQuantityCount` skips quantities whose `exact.texts[q]` and `fast.texts[q]` match. When they differ, it bumps `differentTexts` if `inside` is set. Then it appends a line to `report` giving the quantity name from `kPrinted[q].name` and both texts in quotes. The first physical line of that concatenation is too long for the formatter's limit. That is the whole problem; the behaviour is fine.

I will move the line break so `exact.texts[q]` starts the continuation line, aligned under the opening `std::string("  ")`. The chain of `+` operands and the string literals stay exactly the same, so the text, the quoting and the trailing newline do not change. Nothing else needs editing. No new test is needed; any existing check on the report format should pass unchanged.